Drawing::pixel breaks when a world point maps far outside any surface or comes out as NaN, for example from a huge stored coordinate or a near-zero scale. The conversion to int has no defined result there. Such points should still give a sane pixel so lines, rects and circles through them paint and finish promptly.

Right now Drawing::pixel takes the result of toPixel and casts std::lround of each coordinate straight to int. If a point like 1e308 is mapped, or the world scale is close to zero, the double is far past the int range. NaN is no number at all. In both cases lround and the cast have no defined result, so the pixel is garbage. The drawing calls that go through it can then paint wrongly, or grind through an absurd span before they end.

I want to fix this at the conversion itself, because every caller shares it. Patching each drawing primitive would not cover them all. I'll add a small helper in an anonymous namespace. It maps NaN to 0 and clamps everything else to ±2^30 before rounding. 2^30 is well beyond any surface and leaves headroom in int for sums of coordinates.

A test should check that pixel returns (2^30, 2^30) for (1e308, -1e308), since y runs down the surface. It should also check (-2^30, -2^30) for (-1e12, 1e12) and (0, 0) for NaN. Last, a line, a rect and a circle with extreme values should still render some red pixels.